Each fuzz harness defines its own private result sink that records emitted lines and notes when a page fills up. The copies have drifted: one keeps a true/false flag, another keeps a counter. Both harnesses should record results the same way, through one shared recorder that the engine tests also use, so that a fix in one place reaches all of them.

The paging harness currently declares a local PageSink. Its append_line stores each line, line_count returns the size, and page_full sets a bool `full`. The loop clears `lines`, resets `full` and stops paging once `full` stays false. The other harness has a near copy, CollectingSink, that counts `pages_full` instead. I want both to use the shared testing::RecordingSink from tests/engine/test_support.h. It exposes `lines` and a `pages_full` counter, since the other harness already moves to it with the same field names. I'm choosing the counter form rather than adding a bool to the shared sink, because a count carries strictly more information and one shape should serve every user.

For the paging loop, that means resetting `pages_full` to 0 beside clearing `lines` on each page, and stopping when `pages_full == 0`. This keeps the old meaning of "no page was full". If page_full fires more than once in a pass, the old bool simply stayed true, and a nonzero count behaves the same. I still need to confirm that RecordingSink's line_count returns the stored line count as the local sink did, because the paging logic relies on it. The check that the separator line appears whenever lines were emitted doesn't change, and it should keep passing with the shared sink.